Two of our benchmark programs each carry their own copy of the same synthetic-message generator: the accented and CJK word lists, the punctuation set, the phone-number prefixes and digit generation, the weighted folder picker, and the loop that builds message text of a given length. The copies are nearly identical but already differ in small ways, and any tweak to how test messages look has to be made twice. I want one shared generator that both programs use, with each keeping its own vocabulary, lengths and optional search keyword. For a given seed, each program should produce the same corpus as before.

Right now the file that builds the corpus in BuildCorpus defines kLatinWords, kCjkWords, kPunctuation and kCountryPrefixes, plus three helpers. PhoneNumber picks a prefix and appends 7 + Below(2) random digits. PickFolder sums the kFolders weights, draws Below(total) and walks the table, falling back to the first path. MessageText draws a length of 60 + Below(101) and keeps appending words until it reaches that length. Each word after the first is preceded by a newline 3% of the time and a space otherwise. A word is CJK for kind < 6, Latin for kind < 18, and ASCII otherwise, and gets punctuation 12% of the time. At the end the text is resized to the exact length, which is fine because every character used is in the BMP. The other benchmark has the same tables and the same loop. Its differences are a 30 + Below(131) length, a longer kAsciiWords list, a PickFolder that returns the whole Folder rather than just its path, and a keyword that is spliced in once the text reaches keyword_at.

The cause is plain copy-paste, so I'll move the shared parts into one bench header. The pieces that really differ become parameters. MessageText takes the Rng, the target length, the caller's ASCII vocabulary, and an optional keyword with its position. An empty keyword means none, which is what the other file passes when it rolls no keyword. PhoneNumber moves over unchanged. For folders I'll write a generic weighted pick that returns the chosen table element, not two folder-specific versions. One file then reads .path from it, and the other keeps the whole element as its current PickFolder does. The Latin, CJK and punctuation lists move with the shared code since both files use identical ones. kAsciiWords and kNames stay local.

I considered keeping each file's MessageText and only sharing the tables. That would still leave two copies of the loop and its percentages, which is exactly what drifts. Passing only the length and letting the shared function draw it was another option, but the two ranges differ. The other file also needs the length before it can compute keyword_at, so the caller has to own that draw.

Keeping the random draw order identical is the main constraint, since benchmarks compare runs on the same seed. In this file the length draw moves from inside the function to a call argument. Arguments are evaluated before the body runs, so Below(101) still comes before any word draws. The other file keeps its length, keyword and keyword_at draws in the wrapper before calling in, in the same order as today. Inside the shared loop, the keyword check has to sit exactly where it does now: after the separator is added and before the kind draw, guarded by size >= keyword_at and "not already present". Otherwise the stream shifts. The weighted pick must also make exactly one Below(total) draw.

Other callers of the old local helpers in either file need a look. The other file's PickFolder callers probably now go through the shared pick. Its contact addresses switch to the shared PhoneNumber, which keeps the prefix-then-7-or-8-digits shape. Both files have to include the new header, and the build likely needs the header listed wherever bench sources are declared.

A test should fix a seed and check a few things. Text length must equal the requested length. With a keyword, it must appear exactly once and survive the final resize. That looks likely, since keyword_at is below half the length, but it deserves a check. Without a keyword, none of its characters should be forced in. Phone numbers should be a known prefix followed by 7 or 8 digits. The weighted pick should only return entries with non-zero weight. Ideally the test also compares output against a recorded sample from the current generator for the same seed, to prove the corpora did not change.